The "does this cell hold a value" test (no sentinel and not NaN) is written twice: once as a branchy bool in RowTests::begin_sentinel and once as a mask in the vectorised step_columns loop. The two copies can drift apart. I want one shared definition, with begin_sentinel producing exactly the same held, before_held and code words as before.

Today begin_sentinel computes held as a bool from sentinel == 0 && x == x and then turns it into all-ones or zero with ternaries. It sets before_held from joined && p.held[k] != 0, and it picks code as 0 or empty_code(sentinel). step_columns in the other file builds the same predicate through mask((sentinel[k] == 0) & (v == v)). I'll add a static held_mask(sentinel, x) on RowTests that returns 0 minus the 0/1 result, which is all ones or zero. Both places will call it, so they cannot disagree. Since the stored held words are already all ones or zero, before_held can simply copy p.held[k] when joined, with no test needed.

The code word becomes empty_code(sentinel) & ~held. That equals the old branch, since empty_code of a zero sentinel is what a NaN cell got before, and the masking zeroes it for held cells. The cases a test should cover are a NaN cell with a zero sentinel, a nonzero sentinel with a finite x, and a held cell, each with joined both true and false. For each case the test should check that the three words match the old ternary results.